The acs-sim simulator always answers at full speed, so there is no way to see how the dashboard behaves when the ACS is slow, for example to check timeouts and deadline errors. Users want a `--slow-ms N` command-line option that makes the simulator delay its responses by N milliseconds. Without it, the simulator answers as quickly as it does now.

The acs-sim main parses --host, --port, repeated --load and --no-demo, loads the device files or the demo set, starts the simulator and prints its base URL. There is no way to make it answer slowly. The client's transport turns a timeout or abort into a "context deadline exceeded" message, with or without a "Client.Timeout exceeded while awaiting headers" suffix, and I want a simple way to exercise those paths by hand. I'll parse a new option with std::strtol into a long, keep it at 0 by default, and add it to the usage text.

I'll call a SetSlow method on the simulator only when the value is positive, so zero or negative input, and non-numeric input (which strtol reads as 0), leaves behaviour unchanged. I apply it after Start(). Probably SetSlow has to be safe to call on a running server, so the simulator class needs a look or its own addition. A test should check that a configured delay causes a client timeout and that the default causes no delay.